The main window has no way to copy a fit result anywhere useful. Users who want to paste a model's formula and parameter values into a spreadsheet, a document or an email must retype the numbers, and retyping loses precision. The window needs a copy of the result that gives the model, its formula, every parameter in a form that reads back to exactly the same value, the goodness of fit and the number of points, followed by the full report. It should come both as plain text and as HTML tables that office programs and mail clients can paste as real tables.

Today ReportText builds the statistical report for a FitReport: a block of fit statistics as name/value pairs, then covariance and correlation matrices. Nothing gives the window a compact, pasteable result at the top, meaning the model name, the formula and the parameter estimates. So I am adding two sibling functions next to ReportText. ResultText gives plain text and ResultHtml gives a small HTML document with tables, so the clipboard can carry both flavours and the receiving program picks the one it handles.

For ResultText I start with "Modell: " and the model name. For non-spline fits I add the trimmed formula, then one line per parameter. A parameter derived from others shows "name = derivedFrom = value". The estimate goes through ShortestText, not Text, because the point is that a pasted number reads back to the same double. Then come the fit quality and point count, and finally the existing ReportText, so the plain copy holds everything the report already holds. Splines have no closed formula and no parameter list, so I skip those for them.

ResultHtml cannot reuse ReportText because that is preformatted text. I build tables instead, with a small HtmlTable helper whose first row becomes headings when asked, and an Escaped helper for <, >, & and ". Without escaping, formulas containing "<" or "&" would break the markup. Both helpers stay local in an anonymous namespace. The parameter table carries the estimate in shortest form and the standard error, t, p and the confidence limits via Text, with the limit headings labelled through Percent(r.level). The fit table takes fit quality and points. For splines it then lists factor, smoothing parameter, trace, GCV and σ̂. Otherwise it lists the solve space if it is non-empty, residual degrees of freedom, RSS, σ̂, R², adjusted R², F and its p. AIC and BIC close the table in both cases. Headings are in German to match the window's labels. I leave covariance and correlation out of the HTML; the plain text still carries them through ReportText.

While I am here, ReportText decides whether to print the condition number by testing r.model.starts_with("poly:"). That ties the report to a naming convention of the model string. The analysis already knows from row.ReportsCondition() whether the condition applies, so I add a reportsCondition flag to FitReport and set it in AnalyseRegression. ReportText then tests that flag. The string check would silently break if model names ever changed or another model started reporting its condition. The flag defaults to false, so any report not built through AnalyseRegression simply omits the line. Those other paths still need a look.

The header also needs declarations and a comment for ResultText and ResultHtml. The window code that puts them on the clipboard is a separate piece. The optional statistics go through Text, so I assume Text copes with nullopt the way the existing report relies on. It is worth confirming that an empty optional renders as something sensible inside a table cell.

Tests should check several things. A parameter estimate in ResultText reads back bit-exactly. Derived parameters show their derivation. A spline result has no formula or parameter lines but has the smoothing rows in HTML. A formula containing "<" or "&" comes out escaped. The condition number line appears for a polynomial fit and not for others, now driven by the flag rather than the model name.